The chapter 4 walkthrough test repeats the same navigation through Kevin's conversation four times. Each time it opens his menu 11 of story topics, takes one, goes back if the game offers a way back, and leaves. Each copy has to know whether the topic taken was the menu's last. After the last topic the game returns to the first menu by itself and offers no "back" choice. If a topic's position changes, the test breaks in an unclear way. I want one shared step that takes a topic and leaves. It should cope with whether "back" is offered and check that the conversation has ended.

Today the fixture's `choose(variant, text)` walks `room->dialogueChoices()` and compares each encoded choice with `line(text, variant)`. On a match it calls `room->chooseDialogue(i)` and `settle()`. If nothing matches it builds a list of the offered choices and fails with the room number. The walkthrough uses it for Kevin's topics with a fixed pattern: `choose(5)`, then the topic, then `choose(16)` and `choose(7)`. The one exception is topic 14. It is marked as the last of menu 11, which drops the hero back to the first menu, so there the test skips `choose(16)`. Only one of the four places checks that the choices end up empty.

The real need is a single step that says "take this topic of Kevin's and leave". Whether "back" is needed is a property of the game state at that moment, and the test should not hard-code it. To support that I need to ask whether a choice is on offer without failing. The match search now lives inside `choose`, with the failure mixed in, so I am splitting it out. A const lookup returns the choice's index, or -1 when the line is not offered. `choose` becomes that lookup plus the failure message and the pick. The message text and the room number stay as they are.

The helper then runs `choose(5)`, `choose(variant)`, and `choose(16)` only when the lookup finds it. It finishes with `choose(7)` and `EXPECT_TRUE(room->dialogueChoices().empty())`. I could give it a flag saying "this is the last topic" instead. That would just move the hard-coded knowledge into the call sites, and the test would still rot if the menu's order changes. I could also try `choose(16)` and swallow the failure, but `FAIL()` records the failure. Probing first is cleaner.

One subtlety: `FAIL()` in gtest only returns from the current function. In the new `choose`, the failure branch does not return on its own. Because `FAIL()` expands to a return statement in a void function, control leaves before `chooseDialogue((uint)index)` can run with -1. I will keep `choose` void so that still holds. A further edge case: once a failure inside the helper returns from `choose`, the helper goes on calling the next steps. Later failures will then be noisy, but the first message still points at the cause. The empty check at the end makes every use verify that the conversation has closed, including the topic-14 case, which previously only ran `choose(7)`.

At the call sites, the first visit opens with `choose(11)` from Kevin's greeting menu, and I keep that outside the helper with a note that it is a step up from the greeting. The flag checks that sit between the topic and the exit (`kChoice11Taken`, `kItem27Wanted`, `kChoice10Taken`, `kWrenchStage`, `kChoice4Taken`) now run after the helper has left the conversation. That is fine as long as leaving does not reset them, which seems likely since the following `act` calls already depend on them. Still, it is worth confirming when the test runs.

The test itself is the check here. The walkthrough should still pass with all four topics (15, 12, 13, 14) going through the helper. That covers both branches: "back" offered, and "back" absent after the menu's last topic. Each case ends with an empty choice list, and the inventory and town-byte expectations that follow stay unchanged.